Tables that Perl XBase writes when asked for dBASE version 4 carry the version byte 0x84 instead of 0x8B, even though their memo file uses the dBASE IV block layout. Today the library refuses to open them as "not a dBASE IV table". They should open and read like 0x8B tables, memos included. After edits, appends and a pack they should still carry their original version byte and memo layout, so that Perl XBase and dbf_dump can still read every memo. The foreign-writer tests should cover both flavours.

At present `DbfHeader::parse` accepts only three version bytes: `kVersionNoMemo` (0x03), `kVersionMemo4` (0x8B) and `kVersionMemo3` (0x83). Anything else throws `Unsupported` with a message saying the file is not a dBASE IV table. `hasDbaseIvMemo()` is true only for 0x8B. The existing foreign-writer test runs `write_xbase.pl` with no argument and checks for 0x8B. Nothing exercises a table that Perl XBase marks 0x84 when asked for version 4, and such a table fails to open even though its memo file is laid out the dBASE IV way.

The real fix is in the header. I'll add a constant for 0x84, accept it in `parse`, and make `hasDbaseIvMemo()` true for both bytes. Every memo path that keys off that predicate then treats 0x84 like 0x8B, though I should still check that nothing compares `version` against `kVersionMemo4` directly. I'll leave the stored version byte alone rather than normalise it to 0x8B. Rewriting it would change the file's identity behind the other writer's back, and the header comment should say 0x84 is read and written as the writer left it. The 0x83 dBASE III case stays read only; 0x84 is different because its block layout is the one we already write.

For the test I'll turn the single test into a value-parameterised suite, `PerlXBaseTable`. Each parameter holds the argument passed to `write_xbase.pl` and the version byte expected back: "0x8B" with 0x8B, and "4" with 0x84. The script probably needs to accept that argument, which I'll have to confirm. The read test keeps its field and memo checks and just compares `version()` to the parameter. I'll pull the memo generator into a helper, `perlMemo(length, record)`, since both tests need it. A name generator gives readable instance names, Version8B and Version84.

The second test matters more to me. Reading 0x84 is easy to get right; writing back without corrupting it is not. I'll open the table exclusively, grow the first record's memo to 1500 bytes so it can't reuse the old blocks, append a record with a 700-byte memo, delete BAKER, and pack. After all that, `version()` must still equal the parameter. Then I'll run `dbf_dump` with '|' field and '\n' record separators and compare names and memos for all seven surviving records. The fixture lengths worth checking are 511, 512 and 513 bytes around the block boundary, 5000 bytes across several blocks, and 20 bytes for a short memo. The expected order is ADAMS with its new memo, CLARK through GREEN unchanged, then NEWMAN. That only holds if pack drops the deleted BAKER and the record Perl marked deleted, the same record that leaves the read test with seven live records.

There are edge cases to watch. Trailing empty lines from the dump are trimmed before counting. Each line must split into exactly five fields, so a stray separator inside a memo would show up as a clear failure. The generated memos are upper-case letters only, so they can't contain '|' or '\n'. Running both tests for 0x8B as well guards against the parameterisation quietly breaking the existing case.

Beyond the header and the test, I should check other places that switch on the version byte, such as create, pack or memo-file opening. I also need to confirm that `write_xbase.pl` accepts the version argument as the tests pass it.